When the program's file is removed or replaced while it runs, for example by a package upgrade, the path reported for it gains a " (deleted)" ending. That wrong path then ends up in the autostart entry and in per-process window information. The path a process was started from should be reported as it is, even when the file is gone or replaced. A file really named with that ending must still be reported as it is. Separately, a folder, pipe, device or huge file where a settings value or autostart entry should be must not hang or break reading.

Today programPath reads /proc/self/exe into a PATH_MAX buffer, and X11WindowSystem::processImagePath does the same with /proc/<pid>/exe before caching the result per process. Both take whatever the kernel returns. When the running image has been unlinked, or renamed over by a new file as an upgrade does, the kernel adds " (deleted)" to the link text. So after an upgrade, a later autostart write would record a path that does not exist, and window-to-executable matching would see a name nothing else uses. The two copies of the readlink code could also drift apart. I want one helper, processExecutable(pid) in platform/ProcessImage.h, that both callers use. programPath becomes its value_or(""), and the X11 code caches its optional as before.

Simply cutting off a trailing " (deleted)" is not enough, because a file can really carry that name. So the helper should keep the suffix when the full text names an existing file that is the process's own image, for example by comparing device and inode with a stat of the /proc link. Otherwise it strips the suffix. In the replaced case a different file now sits at the stripped path, and that is still the path the process was started from, so the stripped path should be returned there as well.

The test starts a copy of /bin/cat from the test home under a chosen name. A CLOEXEC pipe closes at the exec, and that is how the parent knows the new image is in place. The parent then removes the file, renames a fresh copy over it, or leaves it alone, and checks processExecutable against the original path. The four cases are untouched, removed, replaced by an upgrade, and a file literally called "prog (deleted)". Closing cat's stdin ends it, and waitpid reaps it. I also check that processExecutable on our own pid agrees with programPath.

The second concern is reading small files that may not be files. readRunValue opens the desktop entry with std::ifstream, which would block on a FIFO or read /dev/zero forever. The settings value files are probably read in a similar unguarded way in the store, and I still need to check. I'm adding readSmallFile(path, limit). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the open descriptor and accepts only a regular file no larger than the limit. It reads until one byte past the limit, so a file that grows while being read is refused, and any read error also yields nullopt. Autostart entries get a 64 KiB limit. The store should use it with a limit fitting a value.

For settings, the test pins down what a damaged password value does. Value "10" is replaced by a folder, a pipe, a symlink to /dev/zero, a 4 GiB sparse file, or garbage bytes. In each case the other settings still come through: groupByDefault false, transparency 40, protectExit set. The password keeps its prior value. A symlink to a well-formed value elsewhere is read, which fits opening by path and then checking the target. Writing afterwards must leave a plain file at the value's path, not follow the link, and reading it back must give "new". The file outside must be byte-for-byte unchanged at the end. A folder is left in place and no write is checked for it.

The atomic writer probably already renames a temporary file into place, which replaces a link rather than writing through it. I'll confirm that, along with how the store treats a value path that is a directory.